Every script command call goes through the argument parser, and most arguments are plain integers, booleans or numbers. Today each value is heap-allocated per call, and setting or clearing a value's payload goes through the general variant assignment and destruction machinery. This makes the common case of a simple command with a few integer arguments slower than it needs to be. The per-call cost of parsing and storing scalar argument values should drop as far as reasonable. Observable behaviour must stay the same: the values read back, the type checks and the error messages.

Right now TArgValue's Clear, SetBool, SetInt and the other scalar setters are out-of-line functions in the source file. They assign into the std::variant payload with operator=. That generic assignment has to check what alternative is held now and destroy it before building the new one, even when both old and new are trivially destructible. GetBool and GetInt are also out of line, and the parser calls them on almost every command. The parser side matters too. It makes a unique_ptr to a new TArgValue for each argument and pushes it into a vector, so every call pays for a heap allocation per argument.

On the value side I will name the variant type as TPayload and mark the first six alternatives as the ones that own nothing: monostate, bool, int32_t, double, TPoint, TRect. That boundary is kLastScalarPayload = 5. It is an index, so it only holds if the alternative order never changes. I will guard it with static_asserts that each of indices 0 to 5 is trivially destructible. SetScalarPayload looks at the current index. If that index is at or below the boundary, there is nothing to destroy, so it builds the new alternative in place with std::construct_at and std::in_place_type. Otherwise it falls back to emplace, which destroys a string or vector properly.

Clear, SetBool, SetInt, GetBool and GetInt move into the header so they inline at the call sites. SetFloat, SetPoint and SetRect stay out of line but switch to the same helper. I also add a public OwnsNothing(), so a container can skip the destructor for values that hold only a scalar. GetBool's body becomes `v && *v`, which is the same as the old ternary.

I chose this over something like a custom tagged union because it keeps the variant and all the existing Payload/get_if access unchanged. Only the hot writes change. The construct_at over a live variant whose alternative is trivially destructible ends that variant's lifetime with no destructor needed, so it is sound. The static_assert is what keeps it sound if someone later reorders the alternatives.

Elsewhere, the parser gets a small inline store whose destroy step can consult OwnsNothing. It also gets a fast path for a number passed where an int is expected, using TruncateToInt32. That function leaves the source file, so it probably moves into a header the parser can see, and I need to check that it still has exactly one definition and the same semantics. The header also needs memory, type_traits and utility for construct_at, in_place_type, the trait and forward. construct_at needs C++20, and the parser's requires-expression needs it too.

Tests should pin down a few things:
- Round trips: setting then getting each scalar type.
- Switching from a string or a list payload to a scalar and back, so the emplace branch runs and nothing leaks or double-frees. A sanitizer build is the natural check.
- Clear after each kind of payload leaves type eArgNone with no payload.
- Reading a value with the wrong getter still gives the defaults: false, 0, and (-1,-1) for a point.
- OwnsNothing is true for none and for types 1 to 5, and false once a string or list is set.